The failing line of a state flow should no longer be shaded red in the state text editors. The error stays named only in the header row, with its state and line. The mark adds clutter and state the editors must keep in step, for little gain over the label.

Today VOKR_STATE_WIDGET::show_error walks every VOKR_STATE_TEXT_EDIT in the scroll area. It calls mark_error_line on each one, with the flow's line in unified mode or line_in_state in the window whose get_state_index matches m_error.state, and 0 in all the others. mark_error_line replaces the editor's extra selections with one full-width selection in a pale red background on that block. It uses none when the line is 0 or the block is invalid. The label already says "(State 2, line 2)" or "(line 8)", so the mark repeats what the label shows. It also has to be kept right across window rebuilds.

I will remove mark_error_line and its declaration, and drop the loop in show_error. The label logic stays as it is. The tests need changes too. The marked_line helper goes, along with the checks on window and line. The rebuild check in StateWindowsNameTheirOwnLines should instead assert that after set_state_display_mode(false) the error label still reads the same as cases[2].label. No other caller of mark_error_line should remain, but that still needs a grep.